In the cash movements window, F1 and Shift+Del work in either state through their own window actions ("Novo1", "Deletar1"). Today those actions are created and wired up, then forgotten: nothing ties them back to the Novo or Excluir command they stand for. The form should keep each one with its command, so it can be found and checked with that command.

At present, buildWindowKeys walks the key table. For an ordinary key it calls command(k.button)->setShortcut. For a key with an alwaysItem it makes a local QAction named after that item, gives it the key, adds it to the window and connects it guarded to commandOf(k.button)->run. The local pointer is then dropped. The window still owns the action, but the Command record has no link to it. I plan to give Command a keyInEitherState pointer, null by default, and store the action there. To write into the record, commandOf has to return a mutable Command and stop being const. The public const command(button) can then no longer call it, so it gets its own loop over m_commands that returns c.action. In buildWindowKeys I look up the Command once per key and use it on both paths. Like the code today, this assumes every button in the key table has a command. A missing one would still dereference null, so it is worth a quick check that the table and m_commands agree.

The header comment on commands() should say that the commands are in button order and that F1 and Shift+Del are separate actions running the same handlers. A test should check that the cash movements window has "Novo1" and "Deletar1", with F1 and Shift+Del as their shortcuts. It should also check that each is the keyInEitherState of the Novo or Excluir command, that triggering it runs that command's handler in both states, and that every other command's keyInEitherState stays null.